Today maps can only be laid out on the grid, where maps of one region can end up on the same cell and get reported as overlapping. Users want a second layout, chosen per read, that follows link directions and gives every map a cell of its own. The grid layout should keep working unchanged.

All placement currently sits behind one free function, placeMaps, in this file. It builds a Layout, which collects every map's links in both directions into one edge array and then places the maps. readWorld calls it directly, and it also reports overlaps. I want placeMaps to become the function that picks a layout from a rule passed down by readWorld. So the grid algorithm needs its own name. I am moving it into a file of its own under a gridplacement header, renaming the entry point to placeOnGrid and the class to GridLayout. The class lives in an anonymous namespace, so the old name would not clash with the new layout's class. The rename is for clarity, so neither layout looks like the default. The algorithm itself stays exactly as it is.

The new header must declare placeOnGrid. The dispatching placeMaps probably stays in the existing placement header with the extra rule argument, and that still needs a check. readWorld now runs placement on a thread beside the judge. The grid code only writes cells and regions, so that should be fine, but I want to confirm it reads no names. Tests should pin two things. On the grid, no two maps of a region share a cell. By direction, there are no overlap findings at all.